Errors about bad network-reading settings (format, header, columns) hardcode the command-line spelling, as in "--format xyz: give record, csv, tsv, blank or pajek". When these settings are supplied some other way, the message names an option the user never typed. Errors should name the offending setting in the form the user actually gave it, with the rest of the message kept as it is.

Today format_option, header_option and columns_option each throw a UsageError whose text starts with a literal "--format ", "--header " or "--columns " followed by the rejected value. The setting's identity lives only inside a prebuilt string, so nothing downstream can re-render it. The same pattern is probably repeated elsewhere: the pseudo-likelihood check names "--constraints", and check_edge_list_options names "--columns", "--nodes" and "--labels". I could thread a prefix or spelling argument through every option parser, but every caller would then need to know the source of the setting. I prefer an error that carries the bare setting names ("format", "header", "columns") plus a template with positional slots. A "{0=}" slot probably renders as the name in its "give a value" form, such as "--format ", and a plain "{0}" slot renders the name alone. The renderer then decides the spelling in one place.

Each message tail after the value stays word for word, including the multi-line columns hint. The empty-text nullopt path for format stays untouched. I'll switch the includes and convert the other throw sites that name settings. Tests should check that the error records the right setting names and that command-line rendering still gives "--format xyz: give record, ...", and likewise for multi-name messages such as labels with nodes.